The command-line tests open a terminal for cambio-cli with their own fork-and-exec code built on forkpty and the pty.h, sys/wait.h and unistd.h headers. That code copies the environment by hand, reads the terminal itself and sits apart from how every other test starts the program. The file also repeats rates setup, has two ways to set the language, and splits history into two tests that each download the same data. I want one way to launch the CLI, no pty code in the tests, and history checked once: downloaded once, then served from what is kept, including on a terminal.

Today most tests start cambio-cli through start(), which takes a space-separated argument string, a rates server URL and a language string. Those settings go into a QProcessEnvironment after the locale variables are cleared. runSpeaking is a second entry point that exists only to pass a different language. runInTerminal is a free function that builds argv and envp as std::string vectors, calls forkpty, execs in the child, reads the master side until it fails, and waits for the child. It filters environ by hand to override LC_ALL and CAMBIO_RATES_URL. It is the only reason the file needs pty.h, sys/wait.h and unistd.h, and it has to be careful that the child does nothing but exec.

I can give the CLI a terminal without any of that by running it under `script -qec "<command>" /dev/null` through QProcess. script runs the command string with $SHELL, so the environment has to set SHELL=/bin/sh next to LC_ALL. The language parameter already accepts several space-separated settings, so "LC_ALL=en_US.UTF-8 SHELL=/bin/sh" works with no new mechanism. For this, start() needs a program to launch and a ready-made QStringList of arguments instead of a string it splits. run() then does the splitting. runInTerminal becomes a member that passes script as the program, and -q keeps script's own banner out of the output. The terminal still adds carriage returns, so I strip '\r' from stdout as before. Because the command passes through a shell unquoted, this only suits arguments with no shell metacharacters. The history arguments have none.

With a language argument on run(), runSpeaking is redundant, and the Languages and help tests can call run() with the refusing URL and their environment. The list form of start() also lets the concurrent-edit test pass {"visible", "add", code} directly instead of going through qPrintable and a split. The output test passes {"currencies"}. plantRates gets a compact table of code, from and to. The repeated pairing of plantRates with RatesStaleAge set to ten years goes into one helper for rates that are not old.

Once the terminal run uses the refusing URL, it can only work if history data is already kept. So I merge the two history tests into one that stays on a single server. The JPY/EUR CSV request must be the only request, with its exact path and query. The EUR/USD days in the locale's notation with the summary line must then come back with the request count still at 1. Finally the terminal run, with no server, must show the same days plus the sparkline "▁▆█▃▅". This pins down that one download covers a later range that asks for different currencies, and that the terminal path needs no network.

In the stale-rates test, the separate check that `summary 1 USD` warns moves into the table as a pair of arguments and whether the warning is expected. It becomes clear that each converting command warns unless --quiet stands anywhere on the line. Expected stderr is either "cambio-cli: Rates are 9 days old\n" or empty.

Beyond the file, I still need to check the build. Any link to libutil for forkpty can probably go, and the test environment needs util-linux script and en_US.UTF-8. I also want to confirm that script -e returns the child's exit status, so terminal.status equal to 0 still means the CLI succeeded.